The settings-root override (a folder set in code via SetSettingsRoot, or the DWQ_SETTINGS_ROOT environment variable) is resolved twice, once for the user settings path and once for the machine settings path, by two copies of the same lookup. They can drift apart. Both paths should resolve the override in exactly one way, and today's behaviour should stay the same.

SettingsRoot and MachineSettingsFile each take gRootLock, return gRoot if gRootSet is true and it is non-empty, then read DWQ_SETTINGS_ROOT. They part ways only at the fallback. SettingsRoot falls back to the GenericConfigLocation from QStandardPaths. MachineSettingsFile falls back to the fixed /etc/xdg path and otherwise appends machine/Quenlark/DWQ/2.0.ini to the override. Nothing stops someone from later changing the override priority in one copy and not the other. I'll move the shared part into a file-local helper in an anonymous namespace. It returns the explicit root, otherwise the environment value, otherwise an empty string. Each caller then applies its own fallback when the result is empty.

I'm not having MachineSettingsFile reuse SettingsRoot. SettingsRoot substitutes the standard config location when no override is set, so "no override" would look like the standard config location, and the /etc/xdg fallback would no longer be reachable. Converting the env value directly is fine, because an unset variable becomes an empty QString and already means "no override". Tests should pin down four things: an explicit root wins over the env variable; the env variable is used when no root is set; the machine file lands under machine/ for both sources; and with neither source set, the machine path is /etc/xdg and the user path sits under the standard config location.